When a large spreadsheet is loaded in the import window, the whole read happens in one blocking call under a busy cursor. The window stops repainting and there is no way to back out, so a big file looks like a hang. Reading should show progress, including how many rows have been read, keep the window responsive, and let the user cancel. A cancelled or failed read should leave no half-loaded data behind.

Right now `loadFile` resets `m_sheetData`, `m_report` and the problem table, then calls `readSheet(m_file->text(), options, &m_sheetData)` inside a `BusyCursor` scope. Nothing else runs until it returns, so the UI freezes with no cancel. On failure it sets `m_status` and shows an `InfoBox` but keeps whatever partial data `readSheet` left in `m_sheetData`. I plan to split the read into a start step, a loop of incremental steps and a final result, through a feed object in the importing layer, and drive it from the dialog. A background thread would also work, but it would bring locking around `m_sheetData`. Stepping on the GUI thread with `QCoreApplication::processEvents` keeps things simple and lets a window-modal `QProgressDialog` take the cancel click. I set its minimum duration to 500 ms so short reads never flash a dialog. Its label shows the row count read so far. The feed type still needs writing, so that `start`, `more` and `result` behave like the old `readSheet`.

Edge cases: `start` failing should skip the loop and fall into the error path. When the user cancels, `result` must not be called. I clear `m_sheetData` and report that reading was cancelled, with no message box. Failures now clear `m_sheetData` too. A test should check that cancelling leaves an empty table and the cancelled status, and that a normal read fills the same table `readSheet` did.